The game's help texts are hard-coded German. That covers the tip line, the "Zeig's mir" replay summary, the hints while typing an operand, and the entries of the right-click help menu. A pupil who plays in English still sees German sentences in the middle of otherwise translated surroundings. These strings should be translatable so they follow the chosen language, with counts and inserted names placed where each language needs them rather than glued on at fixed spots.

The same context menu should also offer the contrast toggle, next to the tree-view entries already merged into it.

Today the help code in this file builds every sentence by concatenating QStringLiterals. Examples are "Tipp: " plus the step name plus a period, and " Bis zur Aufgabe noch " plus a step count plus a period. Counts come from a small helper, Anzahl, which takes two raw UTF-8 C strings and joins the number and the word with a space. Nothing passes through tr(), so a translator never sees these texts. Even if they did, the word order is fixed in code: "Tipp: X." or "noch N Schritte" can only ever come out German-shaped. The separator ", dann " used when a step's name is joined from several window actions is also a literal German string handed to Bezeichnung.

Wrapping each fragment in tr() is not enough, because the fragments carry grammar. I want whole sentences with placeholders: "Tipp: %1.", "Bis zur Aufgabe noch %1.", "So geht es: %1.", "%1, davon %2", "%1, ohne Tausch". The translator then decides where the inserted text sits. For Anzahl I change the signature to take two already translated format strings, one for singular and one for plural, and apply .arg(n) to whichever one fits. So "%1 Schritt" and "%1 Schritte" become ordinary translation entries.

The comparative sentences show why full sentences matter. German uses the dative ("mit 2 Tauschen weniger") while the running count uses "Tausche". The old code handled that with separate plural words. Now I pass the complete sentences "Es geht auch mit %1 Tausch weniger." and "Es geht auch mit %1 Tauschen weniger." straight to Anzahl, so English can choose its own wording for each. I keep the leading space outside the translation as QLatin1Char(' '), because translators tend to drop leading whitespace. I use Qt's numerus plural forms nowhere. The existing split is one versus many, and I keep that choice rather than restructure the catalogue now.

The anonymous-namespace helpers are free functions, so they call Hilfen::tr to share the Hilfen context with the member strings. Name converts the translated separator to std::string for Bezeichnung. Fensterschritte and Zitat still return std::string and are only inserted as %1 arguments. Whether their own texts are translated depends on code elsewhere, which still needs a look. The replay summary keeps the earlier hint prefix, hinweisVorher_, unchanged and only translates the part after it.

The menu gains a call to Kontrastschalter::MenueErgaenzen, found via findChild just like the Baumbereich entry, so the contrast toggle sits beside the tree actions. That means including its header. The lookup assumes a Kontrastschalter child exists on the window. Otherwise the call dereferences null, so I should confirm it is always created. The other menu entries, "Tipp: der nächste Schritt (H)", "Zeig's mir (M)" and "Aufgabenliste öffnen …", become tr() calls; the hotkey letters stay inside the text.

Tests should pin the German output unchanged with no translator installed. That means "3 Schritte, davon 1 Tausch", ", ohne Tausch" when tausche is 0, singular at exactly 1, and "Tipp: X mit Enter übernehmen." They should also check that with an English catalogue loaded, the tip and summary lines contain no German. Finally, the context menu should contain the contrast entry.